In the Anexo 10 report, a line the user adds to the figure file with an OR in its condition, such as "H.CATEC LIKE 'ZZ%' OR H.CATEC LIKE '3.1.__.11%'", should add up only its own month and its own entity in both years. The chamber stays out, and the result file the fiscal management report reads must hold the same values. A condition that is refused (for example "... OR 1=1") must say which file and which line, show no preview and write no result file. Today this behaviour is not covered for Anexo 10, so a top-level OR could silently widen the totals.

A user row's FILTRO text is combined with the report's own restrictions for month, year and the chamber's exclusion. If it goes in bare, an OR at top level binds looser than the ANDs around it. One branch then escapes every restriction, and the line sums the whole year or takes in the chamber. The condition analyser already reports `ouForaDeParenteses` for such text. The other reports' tests now expect the conditions they send to come out parenthesised, "(codre like '1112.02%')" and the like, and Anexo4's CondicaoOutras appears inside an extra pair. So the fix is probably a shared one that wraps whatever the file holds. Anexo 10 needs its own tests to prove that its path goes through it too.

I want the tests to use the user's file the way a user edits it, not to build SQL strings. The shared `acrescentaLinhaDoUsuario` helper appends a row with given fields to a figure file. I add a local `acrescentaLinha` around it. It closes and clears `dm->cdsXML`, recreates the Anexo 10 file with `CriaAnexo10`, and then appends row 00990 with TITULO VA, SEQ 40 and the given condition. Doing the closing inside the helper keeps both tests short and starts each from a fresh file.

The first test writes row 00020's commitments behind an OR whose other branch matches nothing ('ZZ%'). The correct answer is then the plain condition's per-month sums, `somas` for the current and the previous connection. I run the report for month 12 and check VALOR1–12 against the previous year and VALOR13–24 against the current year. I check both the in-memory copy and the file that `resultado("12")` names, because a fix that only touched the screen would still feed wrong figures onward. The final guard, that month 1 differs from month 2, keeps the test from passing on data where every month happens to be equal. An escaped OR would then go unseen.

The second test covers refusal. "H.CATEC LIKE '1%' OR 1=1" must be rejected. I drive it through the modal hook: choose December, click `BtnImprimir`, which needs the QPushButton include. I expect zero previews and a last message that contains "A condição da linha 00990 do arquivo NORVA_ANX10.XML não foi aceita". I also check that no result file for month 12 exists. A half-written file would mislead the fiscal report more than having none.

I give these tests no separate edge cases for deep nesting or huge text. The analyser's own tests cover those, refusing them with a "níveis" message, and so does the Anexo 1 test with a million-character field. If the production path for Anexo 10 currently builds its message without the file name or line ID, it still needs a look and a change so that the text above comes out.